Opening the application is slower than it should be because every dialog is built up front, and the PROFI network dialog also builds its GSD file chooser in its constructor even though most sessions never open it. Constructing a non-native QFileDialog is not free, and paying for it at launch is wasted work. I want the GSD open dialog to be created only the first time it is actually needed. Its behaviour when it does appear must not change: same object name, existing-file mode, "gsd" default suffix, the same two filters, and case-insensitive matching.

Right now the TFPROFI_Network constructor allocates OpenGSD with new QFileDialog(this) and configures it on the spot. It sets the object name, forces DontUseNativeDialog, picks ExistingFile and AcceptOpen, sets the "gsd" default suffix, installs the "GSD file (*.gsd)" and "Any file (*)" filters, and clears QDir::CaseSensitive from the filter. All of this runs whenever the network dialog is constructed, which probably happens at startup since main builds every dialog before entering the event loop. The file chooser is only needed when the user goes to load a GSD file, so its cost at launch buys nothing.

I want OpenGSD to become a member that creates its dialog on first access. I'll move the setup into a free function in the anonymous namespace that builds and configures the dialog, and initialise the member with a lambda capturing this that calls it. The dialog stays parented to the network dialog, so ownership and cleanup work as they do now. I could also keep a raw pointer and add a null check before each use, but that spreads the same check over every caller, and a missed one would crash. With a single factory there is one place where the dialog is built.

Any code that reads OpenGSD, such as the handler that opens a GSD file, still needs a look. If the wrapper gives pointer-like access, those calls should build unchanged; if not, they need adjusting. The configuration must be copied exactly, including clearing CaseSensitive so "*.GSD" still matches. Along the same lines, main will call Start_Windows instead of Create_All_Dialogs and will stop calling FFabrivoneFirmWare->show() itself, so the new startup routine has to show the main window. That needs checking, or the application will start with no visible window.

A test should check three things. First, after constructing TFPROFI_Network, no child named "OpenGSD" exists yet. Second, the first access returns a QFileDialog with the expected object name, file mode, accept mode, default suffix, name filters and case-insensitive filter, parented to the network dialog. Third, a second access returns the same instance.